Presenting a frame to an X11 image spends too much time building the palette-to-pixel table. Today the table is rebuilt on every conversion call, which means once for the changed area and again for each run of tiles in the feed. On 8-bit displays with a private colormap, where each pixel value equals its palette index, every byte is still looked up through the table even though the lookup changes nothing. The table should be built once per presented frame, and the 8-bit path should copy the row directly when the mapping is the identity.

At present, `Convert` fills a local 256-entry `table` from `x11Colours.pixelOfIndex` each time it is entered. `PresentFrame` calls it once for the changed area, and only when not recolouring, after an erase, or while the image is not yet converted. It then calls it again for every run that `FrameFeedNextRun` yields. A frame with many runs therefore rebuilds the same table many times. The colours only change in `TakeColours`, which runs before any of those calls, so within one frame the table is the same every time. For 8-bit images, the loop after the 16-bit case writes `(uint8_t)table[from[x]]` byte by byte. With a colormap of its own, pixelOfIndex[i] is probably just i, so that loop is a slow copy.

I plan to build `table` once in `PresentFrame`, right after `TakeColours`, and pass it into `Convert` together with an `identity` flag. The flag is computed in the same loop and is true only if every entry equals its own index. Another option is to keep a cached table in `x11Colours` and mark it stale in `TakeColours`. That would spread state across files for a saving of 256 reads per frame, so building it per frame is simpler.

In the direct-order 8-bit branch, `identity` lets me `memcpy` the span from `from + a.left` into `row + a.left`, with length `a.right - a.left` bytes. The flag has to be checked only there. The 16-bit and 32-bit branches, including `FrameFeedRecolour`, keep using the table as before. The identity test compares the full 32-bit values, so a pixel value above 255 can never pass as identity. Both call sites must be updated to the new signature. Any other callers of `Convert` elsewhere still need a check.

Tests should cover an 8-bit native-order image with an identity mapping and one with a non-identity mapping, and the output bytes must match the lookup result in both. They should also check that a palette change between frames shows up in the next frame, since the table is built once per frame and not once overall.